Starting the program is slower than it should be. The main window builds the graph and packet tool windows at startup even though neither is shown then. It also sets the program's language style sheet only after its widgets exist, so every widget gets restyled a second time. Startup should do only the work needed for what appears. The tool windows should appear on first use with their stored geometry, last directory and current connection state intact. Applying options or the language must keep working before either tool window exists.

Right now the constructor builds everything before readConfig runs. applyLanguage then calls setStyleSheet unconditionally and may also set qApp's style sheet. The comment there already notes that this repolishes every widget and costs more than building the window. readSettings restores the packet window's geometry and last directory and calls m_graph->readSettings directly, so both tool windows have to exist at that point. I want to read the config first and put the style sheet on before setupUi. The stylesheet logic moves out of applyLanguage into applyProgramStyle, which skips setStyleSheet when the sheet is already the same. That way the later language application does no second repolish.

The tool windows become lazy. Their accessors build them on demand. readSettings can no longer restore their state, because they don't exist yet. Instead it records m_restoreToolWindows, and each builder reads the stored settings at build time. I prefer that to restoring eagerly and then discarding, because a first start has no stored state and the builder can simply skip. Every direct use of m_packet or m_graph now has to tolerate null. applyOptions has to guard m_packet, and the packet actions have to go through packetWidget(). The rest of the file, including readSettings' packet directory handling, still needs a look. The destructor must also delete m_graph, now that it may or may not exist.

Tests should pin down several things. Applying options and switching languages must work without either tool window existing. A first request for the packet or graph window must restore its stored geometry and directory. A window built while connected must reflect the connected state.